The sources sit in one flat folder with bare header names such as "Main.h" and "TestSupport.h", and all code lives in the global namespace. That makes the project hard to navigate and invites name clashes. The goal is to group headers into subsystem folders and put all project code in a single namespace, with the tests following along.

This test file is the module host test. It checks demonstration mode, a function module dropped onto channel C, and settings kept at exit. It pulls in flat headers: DataSourceTarn, DemoDevice, Main, ModuleManagerTarn, ObjMasterTarn, ScopeScreenTarn, SettingsTarn and TestSupport. Now that the headers are moving into folders, those includes have to point at the new locations: acquisition/, bus/, device/, modules/, screens/, settings/ and testkit/ui/QtTestKit.h. The main form header becomes MainForm.h. ProgramBlock.h stays at the top level. The production code now lives inside namespace scope. The tests wrap their anonymous namespace in scope too, which keeps TMainForm, TProgramBlock and the other names unqualified. The alternative, qualifying every use or adding using-directives, would clutter the test bodies.

The test bodies themselves stay as they are. Only the includes and the namespace wrapping change. The other test files get the same treatment, and it is probably worth checking that no test still includes an old flat header name. The test should still build, and its existing expectations about module configuration should pass unchanged, since this is purely a move and rename.